Several item kinds (groups, documents, fax, e-mail and website items) each carry an identical copy of the code that reads and writes their record: a header plus a categories line tagged with the item's kind. This duplication should be consolidated so these kinds share one implementation, with no change to the stored format.

TGroupObject, TDocObject, TFaxObject, TEMailObject and TWebObject all override ReadDetails and WriteRecord with the same body. ReadDetails calls ReadCategoriesLine with TypeTag of the kind, and WriteRecord calls WriteHead and then AppendCategoriesLine. The only variation is the kind. Groups use GetKind(), because folders and teams share the class. The others pass their fixed constant. I will move this pair into a shared intermediate base, TTagOnlyObject, derived from TKPXObject, that takes the kind through its constructor and uses GetKind(). That form covers groups and the fixed-kind classes equally. Keeping it out of TKPXObject itself matters because kinds with real details, such as TPhoneObject, still need their own overrides.

Each constructor still calls ReadDetails(details) from its own body. At that point the derived object is set up, so the inherited override is the one dispatched. The new header has to include what kpx_object.h used to supply. A test should round-trip each kind, including a group as both folder and team, and confirm the written record and parsed categories match the output from before the refactor.